When the voice is built from the HTS source, the recording script is designed so that every target pair of phoneme classes is spoken. Open JTalk, however, reads some of the script differently from how it is written. As a result, some pairs never appear in the recordings, and the finished voice lacks those transitions without anyone noticing. After rendering, the tool should find the pairs that were not actually spoken and record extra lines that cover them. Each extra line must be checked against the renderer's own reading. The saved script should then list every line that was recorded.

Today `renderWith` runs the HTS renderer over the script and returns whatever `renderScript` returns. Nothing checks that the recordings hold what the script intended. The script generator picks morae so that every target class pair is covered. That guarantee only holds if the text is spoken the way it is spelled. Open JTalk does its own text analysis and sometimes reads a kana sequence otherwise, so a pair the script counted on can silently go missing. The labels each rendering leaves behind are the true record of what was spoken, so I should audit those rather than the script.

After the main rendering, I start from `targetPairs()`. For each recording in `out` I parse its `.lab` with `parseLabels` and remove the pairs that appear. There is one subtlety: the labels only say "silence", but the script's classes separate an ordinary pause from a sentence end. A small `spokenClasses` helper turns the final silence into `kSentenceEnd` when the line's text ends in 。. It trims trailing newlines first, since the `.txt` may carry one. A label file that cannot be read or parsed is a hard error, because otherwise the coverage count would be wrong without any warning.

For the pairs still missing I could try to predict Open JTalk's readings inside the script generator. That would mean copying its analysis into code I control. It is simpler and more reliable to ask the renderer. `renderer.labels(text, ...)` gives the full-context labels without synthesis, and `centralPhoneme` pulls out each phoneme. To use that here, `centralPhoneme` has to move out of the anonymous namespace in the HTS renderer and be declared in its header. A phoneme that `classOfPhoneme` does not know is reported as an error, not skipped. Candidate phrases come from `makeSupplementaryLines` in the script module, which tries phrases against this reader. Each try costs one text analysis, so I cap it at `kSupplementAttempts` (90). Pairs that cannot be reached within that cap stay uncovered rather than stalling the build.

The new parameter `supplement` defaults to nullptr, so other callers keep the old behaviour. If nothing is missing, it returns 0 and no extra lines are made. The espeak path does not change. The supplementary lines are rendered into the same `out` directory with the same render lambda. I should check that their ids cannot clash with the main script's ids, because a clash would overwrite recordings. A line to stderr reports how many lines were added and for how many pairs.

In `all`, the script on disk must match the recordings. So when the supplement is not empty, `script.txt` is rewritten as the main script followed by the supplement, both through `formatScript`. Later steps that read the script, or someone inspecting the work directory, then see every recorded line. A failed write is reported as an error.

Tests should pin down `spokenClasses`. A trailing silence after 。 (with or without a final newline) becomes the sentence-end class. A silence after 、 stays silence, and an empty phone list is left alone. For the supplement, a fake reader that drops a pair should lead to lines whose classes cover it. A reader with nothing missing should produce no lines and leave `script.txt` unchanged.